Several source files each keep their own private helper for taking the folder out of an archive path, and these copies disagree on the no-slash case, the trailing slash and the root. The archive reader and writer should pick the folder to prepare the same way, from one shared definition, so fixes land once.

In this file, an anonymous-namespace FolderOf returns "." when the archive name has no '/'. Otherwise it returns everything up to and including the last slash. TUnBase::Run passes that to DiskManager->PrepareDrive. The compressor does almost the same thing differently: it calls PathFolderPart and turns an empty result into ".". Other files carry their own FolderOf variants. The cabinet code returns an empty string when there is no slash. The GUI and batch code returns "." or "/" and drops the trailing slash. None of this is shared, so a fix in one copy never reaches the others.

I'm replacing the local helper with a shared folder-or-dot function in base/paths.h, which both TUnBase::Run and TCompBase::Compress will call. That matches the compressor's existing PathFolderPart-plus-dot logic instead of adding another copy. I still need to check whether PathFolderPart keeps the trailing slash. If it doesn't, this file's behaviour changes slightly, so I should confirm PrepareDrive accepts both forms. The remaining file-local helpers can go: the cabinet code can use PathFilePart and PathFolderPart, and the GUI code can use a parent-folder helper. A test should cover a bare name (expecting "."), "dir/a.zip", and "/a.zip".